On serial electronics, every work-mode parameter send fails at once and never reaches the installed link transport. As a result, the serial branch of setting the work mode cannot be exercised at all. That branch chooses between the older and newer work-mode 3 record by firmware version, forces the averaging to 1 for single-scan modes and reports that, and refuses unknown modes. Integration-time changes that resend the current work mode's record cannot be exercised either. I want these sends to go through the replaceable transport, so that a test can see which record was sent and decide the answer.

Today the six serial work-mode send functions, from SendQreParametersWorkMode1 through SendQreParametersWorkMode5 and including SendQreParametersWorkMode3New, each return failTransfer(). No transport installed with setQreLinkTransport can intercept them. So the selection logic in sendSerialMode can only ever be seen failing. That logic includes the firmware gate, where a version above 314 takes the newer mode-3 record. The same goes for anything layered on top, such as the averaging adjustment after a successful send.

Other link operations, such as initializeDevice, already go through virtual methods on QreLinkTransport whose default fails. I follow the same pattern here. I add one virtual method that takes the link and a form number, with a default that returns failTransfer(). A small helper calls it on the current transport and link and falls back to failTransfer() when either is null. The six send functions then pass their form to that helper. I use one method with a form argument rather than six separate virtuals, because it keeps the interface small and lets a test record a sequence of forms. The newer mode-3 record needs a form distinct from 1 to 5. I give it a named constant, 30, in the header, so tests and the transport agree on it without a bare number. I also comment the firmware gate in sendSerialMode, since the 314 threshold is otherwise unexplained.

Devices with no transport keep their current behaviour, because the default and the null fallback both fail exactly as before.

The test installs a fake through a RAII class that restores the previous transport in its destructor, so later tests are unaffected. The fake records the forms it receives and returns a settable answer. These are the behaviours I want pinned down.

First, work mode 1 with averaging at 5: the call returns -1 with record 6/505/836, both the qre and slot averaging become 1, and the block's WorkMode is 1. This is the "sent with 1, reported afterwards" case.

Second, mode 3 at firmware 314 and at 315 sends the older and then the newer record. Mode 6 sends the older mode-3 record. Mode 7 fails with 805 and sends nothing.

Third, when the send fails, the call returns -1 and the 836 averaging report does not appear. For that check I reset the error state first, so a stale 836 from earlier does not mask it.

Fourth, an integration time of 20 ms, within the limits, resends the current mode's record. After the mode-2 attempt, that is form 2.

I should still check that nothing else relied on these sends always failing. The shared error record fields and the sequence the test expects are probably right, given how sendSerialMode branches, but I confirm them when I run the test.